The input decoder types characters from malformed UTF-8. An overlong encoding of é is typed as é, and surrogate or beyond-U+10FFFF sequences are decoded as if valid. These byte runs should be dropped, and the keys that follow them should still come through.

Today ParseText picks a length from the lead byte and folds continuation bits into a code point. It never checks that the result is minimal, outside the surrogate range, or at most U+10FFFF. So E0 83 A9 becomes U+00E9 and is typed through UnicodeToCp850. The only guard is cp >= 0x80, which catches overlong ASCII but nothing else. Instead of adding range checks inline, I want ParseText to call the shared unicode::DecodeUtf8 and branch on its Kind. Truncated still sets incomplete and returns 0 so we wait for more bytes. Any non-Char kind returns seq.Length, so the bad run is dropped. Char goes through the code page as before. With overlongs rejected by the decoder, the cp >= 0x80 guard is redundant, so ch >= 0x80 alone is enough.

I still need to confirm that for a broken sequence Length stops before the byte that broke it. Otherwise an ESC inside a cut sequence would be swallowed. The tests should cover four cases: an overlong é followed by 'a', a surrogate followed by 'b', an out-of-range F4 90 80 80 followed by a real é (code 0x82), and E2 82 followed by an arrow escape that must still decode as Up.